When a streamed query fails on its first result, the connection is closed while the server still has to send its final answers. The server log then reports the client as lost, which is noise that can hide real problems. Every path that closes these connections should wait for the server to finish answering first, so the logs stay clean.

Today the StreamResult teardown, when a query is still running, cancels it with PQcancel and then drains the remaining results with PQgetResult before it calls PQfinish. The error path in open() does none of that. It clears the first result and calls PQfinish right away. For a failed query the server probably still has to send its ready-for-query message, so closing at that point shows in its log as a lost client. Two paths close connections, and only one of them drains first.

I will pull the drain-then-close into one small helper, put a comment on it explaining why draining matters, and call it from both places. That way any future path gets it for free. Copying the loop into open() would also work, but it would be easy to forget again. In the teardown, draining moves out of the still-active branch and now runs every time. On an idle connection PQgetResult just returns null right away, so that costs nothing. A test should make open() fail, for example with a syntax error, and check that the error is still thrown with the same message. Checking the server log for lost-client entries is probably possible only by hand.